When the downloads list opens from the header button, keyboard focus is not on anything in the list. A user has to press Tab before Return can act on a row. Opening the list should put focus straight on its first button, here the newest row's "Zkusit znovu", so keyboard users can act at once.

Right now the test opens the downloads list by clicking the header button. It waits for the menu and for the warning mark to leave the header bar. Then it presses Tab and Return to trigger "Zkusit znovu" on the failed download. The Tab is needed only because nothing inside the list has focus when it opens, so the first keystroke has to move focus onto the list's first button. That is the behaviour I want to fix: the list should open with focus already on its first button. I'll make that change in the list-opening code, which lives elsewhere in the project, probably where the popover or menu is presented.

Once that is done, the test should drop the Tab and press only Return. The following check, that the hub gets a second request for /files/priloha.pdf, then pins the new behaviour. An extra Tab would now move focus past the intended button, so the test would catch a regression either way. I'll also update the comment to say that the keyboard starts on the first button.